When a loaded document is saved again, what sits outside the document element is lost: comments, processing instructions and the DOCTYPE. So is the prefix the document element was written with. CDATA sections come out as plain text, and comments inside captured any-elements are dropped. Saving should keep the document's own form, so that round trips do not rewrite files needlessly.

Today WriteDocument calls startDocument and then writes the root element. Every element gets the prefix its class gives it, or whatever NamespaceScope has declared. NamespaceScope only tracks declared prefixes and omitted namespaces. It has no way to say "write elements of this URI with the prefix the source used", and that includes an empty prefix for a default namespace. I will give the scope one rule for element prefixes: a URI and a prefix, set through SetElementPrefix and looked up through FindElementPrefix. The lookup returns null when no rule matches. I keep a separate flag because the stored prefix may be empty, so its emptiness cannot mean "no rule". One rule is enough, because only the document element's prefix is recorded. A general map would suggest more than the loader captures.

The element writer still needs a look, so that it consults FindElementPrefix before the class prefix. Leading nodes other than processing instructions are written through ISAXLexicalHandler when the output offers it. When it does not, they are skipped, except processing instructions, and CDATA runs are written as plain text. Tests should pin down the default-namespace case (empty prefix), the DOCTYPE with and without an internal subset, and comments and CDATA passing through any-element capture.